The print-area prompt test answers its message box with a zero-delay timer that reads the active modal widget exactly once. If the box is not up yet on that pass, the test silently does nothing and then fails or hangs. The check should wait for the box however long it takes to appear, and should fail clearly if it never does.

Right now PrintAreaPromptMessageAndColours queues a singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox. If that cast yields null, it just returns. So the outcome depends on the message box already being modal on the first event pass after the click. When it isn't, title, text and icon stay empty, and the box is never accepted, which probably leaves the click stuck in exec. Other test files have the same fragile pattern with fixed delays, so I'm moving them all onto the shared testsupport helper WhenShown.

WhenShown polls the visible top-level widgets on every event pass. It runs the action once for the last match it finds and records a failure after the timeout. Here the match is a qobject_cast to QMessageBox. That means I can static_cast safely inside the action, and the in-callback early return goes away. A test should show that the title "Tolvaren", the Chinese prompt text and the icon are still captured.